On Windows, the demo's data folder search also tries an installed location under the program folder. The Windows program ships as a single folder with its data/ inside and has no installed layout. So it should look only in the program's own data folder, and its "looked for" message should name only that place.

Today demo_choose_data_folder builds a list of candidates: program_folder + "/data" for a build tree, then program_folder + "/" ZK_INSTALLED_DATA for an install. It walks all of them. For each one it appends folder + "/afro.mod" to module_looked, joined with " or ", and calls use_folder. On Windows the second candidate can never be right, because the program travels as one folder. Trying it adds a useless path to the message a user sees when afro.mod is missing.

I'll keep the candidates array as it is and use a count of how many entries to look at: 1 under _WIN32 and 2 elsewhere. The loop then indexes candidates[i] up to that count. Other platforms keep their current order and message. I would rather not remove the install entry with a preprocessor branch inside the initializer. A test on Windows should check that module_looked names only the data/afro.mod path, and that other platforms still list both paths.